The truncated-bitmap tests are longer than they need to be. Two separate tests each build every header kind and depth (core, info, V4, V5; 1 to 32 bits; RLE4 and RLE8) and then cut the files, one at cuts inside the pixel data and one at cuts inside the headers or colour table. Helpers are scattered around them. I want the suite to read as one table-driven pass over every kind and every cut. It should check exactly the same cases, messages, exit codes and file outcomes as now. That makes it easier to see what is covered and cheaper to extend.

Right now `kinds()` lists each header/depth combination as a `Kind` with a name. `build()` turns a `Kind` into a file and records `rowStart` for every file row. `cuts()` derives three pixel cuts from `rowStart`, and `warning()` and `outputName()` format the expected text and output names. The first test loops over kinds and pixel cuts. The second test rebuilds the same files and loops over header and colour-table cuts for the uncompressed kinds. A lot of the file is bookkeeping that exists only to link these pieces together.

I will fold the builder into one function, `everyKind()`, that returns finished `Built` values. Each one carries its `Info`, so the test can read `headerSize`, `bitCount` and `compression` straight from it and does not need a separate `Kind`. I skip the compression variants for the 12-byte header as before. The depth list becomes pairs of bit count and compression. Setting the `Info` fields with designated initializers keeps them on one line. I list `.masks = {}` explicitly, probably so no field is left silently uninitialised, and I want it to match the style the related test files are moving to.

I can drop `rowStart` because every row has the same length in both encodings. An uncompressed row is (Width·bits+31)/32·4 bytes. An RLE row, with one two-byte run per pixel plus the two-byte end of line, is 2·Width+2. So the fourth-row cut pixelOffset + `rowStart[3]` + 1 equals pixelOffset + 3·rowBytes + 1. The last-pixel cut is pixelOffset + (Height−1)·rowBytes + lastRow − 1, where lastRow is 2·Width for RLE and (Width·bits+7)/8 otherwise. I need to check that this arithmetic matches the old offsets exactly, including the padding on the odd width of 13. For the failing cuts I keep the same three positions: byte 10, halfway through the info header, and two bytes before the pixels when there is a colour table. They apply only to uncompressed kinds. I mark them with −1 missing rows, so one list of (size, missing) pairs drives both outcomes.

A map from code to output name replaces `outputName()` and its index arithmetic. Code selection has to reproduce the old coverage exactly. Code 5 runs at every cut. All the fixed codes run at the fourth-row cut. Only 100, 102 and 106 run at the failing cuts. So I skip a code other than 5 whenever the cut is not the fourth-row one and either the cut is in the pixels or the code is 101, 103, 104 or 105. That condition is easy to get wrong, so I will check it against both old loops case by case.

The expectations collapse into one set. The exit code is 1 when missing is negative and 0 otherwise. The message is the premature-end warning naming the rows missing out of 9 when missing is positive, and otherwise the unsupported-format or invalid-bitmap text depending on the code. The input must always survive. The output should exist exactly when rows were missing. The cut before the first pixel still counts as 9 missing, so it stays on the warning side. I now remove the output before every run, not after, so a leftover file cannot satisfy the existence check. The trace uses a `testing::Message` with header size, bits, compression, cut and code, which replaces the old names.

The icon test below gets the same tightening. Its cut size is folded into one expression with the mask and row arithmetic explained in a comment, and it still leaves ten colour rows. Since `<map>` is now used directly, I include it. `<string>` and `<vector>` probably arrive through the test support header, but that needs a check so the build does not rely on it by accident.